The header comment on this test helper calls it a full or read-only disk. That is misleading: the program sees a file too large for the system, not a full or read-only disk. The comment should say what the test really simulates and point to where a real full disk can be had, so tests are not written on a wrong assumption.

This helper lowers RLIMIT_FSIZE, so the kernel refuses any byte written past the limit with EFBIG. The comment calls that "a full or read-only disk". It does behave like one in one way: writes are refused while creating, renaming and removing files still work. But the errno the program gets is EFBIG, not ENOSPC or EROFS. Any code that branches on errno, or reports the error text, will treat this as an oversized file. A test that asserts a "disk full" message would probably be wrong.

I am only changing the comment. It should call the helper a disk that takes no more bytes, keep the comparison with ENOSPC and EROFS, state plainly that the program reads the failure as a file larger than the system allows, and point readers to support/private_tmpfs.h for a real full disk. The rest of the comment stays as it is. Existing tests that use this helper and expect ENOSPC wording still need a look, and they may need to move to the tmpfs helper.